The reader and player tests each build a "silent camera" by hand: a loopback listener made from raw socket calls, whose port is turned into an address string. Two reader tests also repeat the same stalled-camera setup line for line. The copies are easy to let drift apart. The listener is closed only at the end of each test, so a failed assertion partway through leaves the descriptor open. I want this setup written once in the shared TCP test harness and released however the test ends, with the tests' behaviour unchanged.

Today `InterruptWakesABlockedReadAndOpen` builds a stalled camera step by step. It starts a `CameraSender` with `Fault("stall", 7, 0, 300)` on a two-second 320x180 stream, opens the reader with a 600 s time-out and reads 7 packets. `CloseDoesNotWaitOutTheReceiveWait` does exactly the same, except the time-out is 5. The first test also makes a listener with `::socket`, `bind`, `getsockname` and `listen`, builds "127.0.0.1:port" from it, and calls `::close(listener)` as its last statement. The player test `StopWhileOpenWaitsForTheFirstMessageReturnsPromptly` has its own copy of that listener code. It also polls the descriptor for `POLLIN` to learn when the player has connected.

The problem is duplication plus a leak. Any `ASSERT_*` that fails after the socket is made returns from the test before `::close(listener)` runs. The result of `::socket` is never checked either. An object that owns the descriptor and closes it in its destructor fixes both at once. So I'll add a `tcptest::SilentServer` to the harness next to `CameraSender`. Its constructor binds to loopback, listens and reads back the port. It has `Address()` for the string and `HasConnection()` for the zero-timeout poll the player test needs. It is non-copyable, because a copy would close the same descriptor twice.

If any step in the constructor fails, I can't use `ASSERT` there, since constructors return void and a fatal failure would only leave the constructor anyway. So it reports with `ADD_FAILURE` and leaves the port at 0. The test is still marked failed, and the connect to port 0 then fails fast instead of hanging. The destructor closes only when the descriptor is non-negative, which covers a failed `::socket`. Moving the raw socket code into the harness means the reader test no longer needs `<netinet/in.h>` or `<sys/socket.h>`, and the player test can drop its socket, poll and unistd includes. `<fcntl.h>` is probably still used by the descriptor test, so I'll keep it and just put it with the other system headers.

For the stalled-camera setup I'll write a file-local helper, `OpenStalledCamera(sender, reader, timeoutSeconds)`. The sender and reader are passed in by reference rather than created inside, because both tests keep using them afterwards. The helper uses `ASSERT_*` internally, so it has to return void. A fatal failure only returns from the helper, which means each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with a sender that never started. The time-out stays a parameter because the two tests really do differ there, 600 versus 5, and the 5 s value matters to the Close test's timing.

The same harness pass also moves `Md5Hex` into a shared header, and a benchmark pulls its process helpers from a common place. Those are separate tidy-ups that share this motive of one copy per helper. They don't change what these tests check.

The tests stay the oracle. After this, `Open` on the silent server must still not finish within 200 ms, must finish within 20 s of `Interrupt`, and must return -11. The player test must still see a pending connection within 30 s through `HasConnection` and stop within the same bound. The reader tests must still read exactly 7 messages before the stall. If they pass with the same thresholds, the refactor has kept their meaning.